The evaluation result dialog carries its own event-filter class just to react when a memo loses focus and to keep the item field on one line. The shared dialog code already has a small event hook, but only inside its own file. Subclasses should be able to reuse it so each dialog stops duplicating filter boilerplate.

Right now `onEvent` is a free function in an anonymous area of the SubRecordDialog source. It wraps the file-local `EventHook`, which holds a `std::function<bool(QEvent*)>` for one event type on one widget. Because it is file-local, `TEVALUATE_RESULT_Frm` cannot reach it. That is why that dialog defines `MemoHook`, a filter that mixes two jobs. It calls an exit callback on FocusOut, and when `singleLine` is set it swallows Return, Enter and text containing a line feed on KeyPress.

I will make `onEvent` a protected static member of SubRecordDialog. It stays static because it uses no dialog state. The header then needs `<QEvent>` and `<functional>`. `EventHook` can stay private to the source file, since the member creates it. This is better than making `MemoHook` general, because one hook per event type is simpler than a filter with flags. `TEVALUATE_RESULT_Frm` then drops `MemoHook`. It registers FocusOut handlers that return false, so focus handling still runs, and a separate KeyPress handler only on `m_item`. A test should check that Enter is dropped in the item memo but not in the contents and results memos, and that `ITEMExit` and `DescExit` still fire on focus loss.